A few lines in the FAT complete-build sources and tests no longer match the project's formatting style. They are probably over the line-length limit, so a formatter check or reformat would rewrite them. Bring them back into the expected layout, with no change in behaviour.

The test FATCompleteBuild, ADeletedFolderWhoseStartALaterFileCoveredKeepsItsEntriesP… builds an image and puts a deleted long-name entry for "Report of May 2024.dat" into cluster 10 at offset 64. That call is split oddly: the cluster and offset sit on the first line, and the long nested Deleted(MakeLongNameEntries(...)) argument is pushed onto a continuation line aligned under them. That continuation is probably too wide for the formatter. The same kind of issue shows up in CFATBuildContext::EntriesPastLaterFile, where the one-line `slot` lambda is long enough that it is better written as a block body.

I'll reshape the PutCluster call so it opens with its own line break. The 10, 64 arguments go on one line, and the nested deleted-entry expression goes on its own line, which is how the formatter lays out arguments that cannot share a line. The lambda becomes a multi-line body with the same return expression. Nothing semantic changes: the same cluster, offset, name, short entry and start cluster go in, and the slot construction stays identical. The existing test assertions cover both spots as they are, so no new test is needed.